Some error messages and command-line output are still built from hard-coded text, often French, such as "label : detail" strings and fixed labels. Because of this they bypass the translated resources. All user-facing text should come from the resource catalogue so it can be localised consistently.

Right now SystemFailure builds its CannotWrite message with a literal "%1 %2 : %3" pattern. It takes the operation name, the decoded path and the strerror text, and hard-codes the " : " separator. The separator is a typographic choice, since French puts a space before the colon, so it ought to live in the resources like the rest of the text. I'm putting most of these "label : value" shapes through a single labelled-figure resource, and other call sites are moving to the same entry. The inotify failure, the versions PrintLine and others go through FormatResource with TextId::kLabelledFigure.

That entry takes two arguments, so I join the operation name and the path into the label with a plain space, and the strerror text becomes the figure. I'm not adding a separate three-argument resource just for this one call. errno is read inside the call, as it is today, so nothing should be called before it that could change it. A test should check the message for a known errno and path. Under the default resource it should match the current output exactly.